When the same device comes back after its run is restarted, it keeps what it last announced, such as a thermometer that was already in its high alarm band. If the whole process dies and a new one starts, that memory is gone. Every device then starts from normal and announces its alarms again, and anyone watching the events gets duplicates after each crash. The announced state should survive a process restart the same way it survives a run restart. The same identity rules should apply: a device that changed identity, was replaced or was disabled in between starts afresh.

The restart test builds a table with a thermometer "Rack" and a meter. It puts the thermometer into PDU_STATUS_ALARM with TEMP_EVENT_HIGH_ALARM, applies each case's change to the settings, then calls devicesDeinitAll and build. It checks that status and thresholdEvent carry over only when the case says the same device is still there. The state always goes back to DEVICE_STATE_TEMP_NOT_READ. All of this happens inside one process, so whatever record carries the announcement across lives in memory. A crash discards it, and the next process has nothing to go on.

The record has to reach somewhere that outlives the process, and the new process has to read it back before building. I will not save the record when the table is torn down. A crash is exactly the case where no teardown happens. So the record is written on every pass, and a fresh process loads it at startup. The test mirrors this. It calls devicesHistoryRecord on the table after setting the announced alarm, "as each pass does". In the crash variant it calls devicesHistoryLoad before each rebuild to stand for the next process reading the file. That call is wrapped in a small newProcess lambda, so the run variant and the process variant share one body.

Every case now runs twice, once as a run restart and once as a process restart. The trace appends ", the run" or ", the process", so a failure names both. The edge cases stay as they are. A different ROM id, type or uri must not inherit the alarm. A device whose position moves must keep it at its new index, and the device now in slot 0 must start at PDU_STATUS_NORMAL. The "disabled and enabled again" case needs care. Between the two builds there is a run in which the device is disabled. In the crash variant, that intermediate run must also start from the loaded file, so newProcess is called before its build too. The point is to pin down that the pass with the device disabled overwrote the record, rather than the old alarm lingering in the file.

The single-statement EXPECT after "if (c.at != 0)" gets braces. gtest's EXPECT macros expand to an if/else, and once the body is indented one level deeper the braces avoid any dangling-else ambiguity.

For consistency I also give ChangesAppliedInPlaceOrNot the same two-variant loop and trace. Its body does not branch on the flag yet: it builds, marks dev(1) as alarmed with errorCount 4, applies the change and checks devicesApplyInPlace against the expected result. So the second iteration mainly confirms that SetUp fully resets between iterations and that the file record never leaks into in-place application. The trailing check that a null table returns -1 stays.

Other files need work too. The devices module needs the record and load functions, and the pass loop has to call the recorder. The fixture's SetUp probably has to clear or redirect the history file, or one case's record would leak into the next. That still needs a look. The test itself pins down the main rule: after a simulated crash, the kept device comes back with PDU_STATUS_ALARM and TEMP_EVENT_HIGH_ALARM but with state DEVICE_STATE_TEMP_NOT_READ, and every non-kept case comes back normal.